When a key's first entry is a child node, getAttribute on GraphConfigNode hands back that node cast to an attribute. The caller then holds a pointer to an object of another type. The call should instead return a real attribute object that is tagged as a node, holds nothing, and answers every value operation with "no entry". The child node itself must stay untouched.

Right now getAttribute looks the key up in mItems and returns OSTREL_ERR_GENERAL if it is missing. Otherwise it static_casts whatever is stored there to GraphConfigAttribute*. The existing comment claims that a node handed out this way answers its value operations with OSTREL_ERR_NO_ENTRY. That only holds if the node happens to behave like an attribute. The cast itself produces a pointer of the wrong type whenever the entry's type is ITEM_NODE. Callers could then read or write through an object that is not what they think it is.

I'll check the stored tag first. For ITEM_NODE I'll hand out one static GraphConfigAttribute built with ITEM_NODE and return OSTREL_OK, which keeps the current success code. A caller could modify that shared object's type, so I'll reset its type on every call. Its value operations should probably already answer OSTREL_ERR_NO_ENTRY for a node tag, but I still need to check that. I could have returned an error for nodes instead, but that would change the contract callers rely on. The test should fetch the attribute for a node key and assert that its type is ITEM_NODE and that getValue and setValue both give OSTREL_ERR_NO_ENTRY. It should also confirm that getDescendant still returns the same child node.